The argument helpers can only read a string argument named "key" as UTF-8. New methods, such as placing an entry, take other str parameters, and those need the same checking: a str or subclass is accepted, and errors name the right parameter.

Today key_argument checks PyUnicode_Check and raises a cannot-convert error on failure. Otherwise it reads the text through utf8_view. Both failure paths go through prefix_argument_name with the literal "key", so a TypeError reads "argument 'key': ...". An encoding error passes through unchanged. The new methods probably take other str parameters, and copying this body for each one would spread the same logic around. Instead I pull it into text_argument(obj, name, out), which takes the parameter name, and turn key_argument into a one-line call with "key". That keeps every existing caller and its messages exactly as they are. The header needs a declaration beside the existing one.

Edge cases carry over from the current code. A str subclass is accepted, and the view lives only as long as obj. A non-str gets the prefixed TypeError. An encoding failure stays that same error, not a TypeError. A test should pass a non-str for a new parameter and check that the message names that parameter. It should also check that key errors still say 'key'.